Middle-clicking the tray icon on AppIndicator desktops is supposed to act like a double click, but it is bound to an item outside the menu, which the host cannot use. It should trigger something real, the first enabled menu entry, reported as a normal menu event.

Right now `create` builds a separate, standalone `gtk_menu_item_new()` that is never added to the menu. It connects it to `on_secondary`, which forwards a middle-button double click to `on_icon_event`, and registers it with `app_indicator_set_secondary_activate_target`. The host, however, only accepts an entry of the exported menu as the secondary activation target. The standalone item therefore goes nowhere, and only our own `secondary_activate()` could fire it. Keeping a synthetic icon event is not possible, so I am dropping `secondary`, `on_secondary` and the stored `on_icon_event`. The header comment should say `on_icon_event` is never called.

In `build_menu` I will pick the first widget that is neither a separator nor disabled and set it as the target on every rebuild, so menu changes rebind it. If no entry qualifies, the target is null. `secondary_activate()` asks the indicator for its current target and does nothing when it is null. The test should check that a secondary activation adds "show" to the chosen entries and that `icon_events` stays empty.